Two test files each carry an identical private copy of the onScreen helper, which grabs what the window's backing store actually shows for a widget. Duplicated test support drifts apart over time. Both tests should share one definition so on-screen grabbing behaves the same everywhere it is used.

Today this test file defines a file-local onScreen(QWidget*). It processes pending events, maps the widget's origin into its top-level window, and grabs that rectangle from the screen via grabWindow on the window's winId. It then converts the result to Format_RGB32. The grid test has a byte-for-byte copy of the same function and comment. The point of the helper is to read the real pixels rather than a fresh render, so any fix to it, such as a DPI or platform quirk, would have to be made twice.

I am moving it into a shared support header next to FakePrompter and SettingsFolder, inside a test namespace. Each file then pulls it in with a using-declaration, so the existing onScreen calls need no edits. A using-declaration is better here than qualifying every call site, and it keeps the name unambiguous. The shared definition has to keep the processEvents call and the RGB32 conversion, because existing pixel comparisons probably depend on that format. Both tests should still pass unchanged, and that is the real check.